In the audit dialog, widening the window by an odd number of pixels leaves the inside and outside preview pictures one pixel apart in size. Two images of the same size then get drawn at different scales. The pair should always stay the same size and draw at one scale.

Today the CDlgOrxDB header gives the four CImagePreview pointers no initial value, and the dialog has no resize handling of its own. It relies on CResizeDlg's layout, which probably splits extra width between the inside and outside previews by halves. When the growth is odd, one preview gets the extra pixel, so the same image fits at a slightly different scale in each. The dialog is a CResizeDlg, so I could try to make the base layout round symmetrically. That would touch every dialog, though. Instead I override resizeEvent here. I let the base class lay out first, then shrink both previews to the smaller width and height of the two. I only call resize when a size differs.

resizeEvent can fire before the previews are created. So the pointers need to start as nullptr, and the handler returns early if either is still null. The test should widen the window by an odd amount, grab both previews, and check that GetScale is positive and equal for both. It is also worth checking that on the image tab the side caption does not overlap the drawn rectangles of the thermal and visible previews.